The UserDefaults tests work against the process-wide test defaults and steer them by rewriting XDG_CONFIG_DIRS with qputenv, then resetting. Because of this, every test that uses an administrator's layer or reads the user's plist file is skipped on macOS. The tests also depend on each other through shared state, and a failed assertion can leave the environment changed. I want each test to keep its defaults, user domain and managed folders inside its own temporary folder, without touching the process environment. Those tests should then run on macOS as well, and the XDG folder rules should stay covered.

Right now the fixture saves XDG_CONFIG_DIRS in SetUp and points it at two folders, "first" and "second", under a QTemporaryDir. It then calls resetForTesting on the shared testDefaults(). TearDown restores the variable and resets again. Every test reads and writes through that one object, so the file it works with is whatever testDefaults().userDomainPath() returns. On macOS the managed layer comes from /Library/Managed Preferences and the preferences daemon owns the user domain. That is why the managed, synchronize, queued-write, reset and unreadable-domain tests all call GTEST_SKIP there. The root cause is that the test picks its locations through process globals instead of giving them directly.

UserDefaults already has a constructor that takes a Locations, with userDomainPath, suite and managedDomainPaths. The given-locations test and the nested-suite test already use it. I'll have the fixture build its own UserDefaults from a locations() helper. The user domain goes at managedRoot/user/com.halvex.Orlin.plist, and the managed paths are first/…/managed.plist and second/…/managed.plist, which should line up with where deploy() writes. managedRoot has to be declared before defaults, so that the member initializer sees a valid temporary path. In the reverse order of destruction, defaults goes first, so anything it still writes when it goes lands before the folder is removed. SetUp shrinks to the validity assertion, and TearDown and the saved variable go away. With explicit plist paths, nothing here depends on the macOS daemon, so the skips can come off these tests.

The two suite tests are different. useSuite switches to a named domain, and on macOS that would be the demo's real preferences domain. Those tests keep their skip, with reasons that now mention only the suite. They also can't switch back with useSuite(before, true) anymore, because the fixture's object was never a named suite. Instead I'll build a fresh UserDefaults from locations() and check that "mine" and the administrator's authBaseUrl are still there. That is a stronger check anyway, because it reads from disk.

The part of the unreadable-domain test that checked the XDG_CONFIG_DIRS parsing did so by setting the variable twice. That parsing should become a small helper that takes a QProcessEnvironment and a home folder. The configFolder in the environment code should use the same helper instead of its own copy of the XDG_CONFIG_HOME fallback. In the same spirit, the ORLIN_OSASCRIPT check becomes a function of a given environment, so its test no longer calls qputenv. The PreferencesStorage test that forces a managed value gets its own administered UserDefaults and drops its macOS skip. These other uses still need a check to make sure nothing else relies on resetForTesting picking up a changed environment.

The helper's test should pin down these edge cases:
- Relative entries and empty entries in XDG_CONFIG_DIRS are dropped.
- Doubled slashes are cleaned, so "/etc/site//xdg" becomes "/etc/site/xdg".
- A relative XDG_CONFIG_HOME falls back to home plus "/.config".
- An unset data home becomes home plus "/.local/share".
- A trailing slash on XDG_STATE_HOME is trimmed, so "/state/" becomes "/state".
- An empty environment yields "/etc/xdg".

For the queued-write test, a fresh temporary root means the user domain file truly doesn't exist until the event loop runs.

The rewritten tests should still pin down the existing behaviour:
- The first managed folder wins over the second.
- Managed values are never copied into the stored user domain.
- A synchronize merges what another process wrote while keeping our own pending change.
- A full disk leaves the file unchanged and keeps the change pending.
- Reset rereads only the managed layer.

All of this now reads through defaults.userDomainPath() and no longer through the shared object.